The error-frames helpers want the raw `_tkinter` application object and a C string as the command name. Python code works with Interpreter objects and str names. These helpers should accept an Interpreter and a str name directly. They should reject a non-str name with a clear TypeError rather than failing obscurely.

Right now `install(tk, name)` takes the `_tkinter` app object and a `const char *`. It checks the thread, gets the Tcl interp through `tcl::tkapp_interp`, and registers the command. `last(tk)` reads back the kept info and frames, or returns None. Every caller has to dig the tk object out of its Interpreter and convert the name itself. I want the entry points to take the Interpreter and a Python name instead, so I am renaming them to `install_for` and `last_for`. Each one gets the tk object from the interpreter's `tk` attribute, then goes on as before.

The name has to be a str. I accept it only when `PyUnicode_Check` passes and `PyUnicode_AsUTF8AndSize` returns a pointer. Otherwise I throw a type_error saying the command name must be a str. Bytes are rejected, not decoded. I am keeping the declarations' comments in step with the new names. The bindings and any callers of the old names probably need updating too, and I still need to check that. Tests should cover four things: install then last on an Interpreter, a non-str name raising TypeError, None before anything is kept, and a second install replacing the earlier texts.